When the main window is destroyed while the busy timer is still running, that timer has to be stopped as part of WM_DESTROY. A timer left alive can outlast its window, so teardown should leave no pending busy timer behind.

The WM_DESTROY handler already returns 0, and an existing test sends it with no timer running ("no timer to stop before a run"). What I need to pin down is the other case, where a run has started the busy timer and its handle is stored in gBusyTimerHandle. I should check that the destroy path kills that timer by the stored handle for this window. It should probably also clear gBusyTimerHandle afterwards, so that a later check does not treat it as still live. The no-timer path has to stay a no-op that returns 0.

For the test, I start a real timer on window_ with ID_BUSY_TIMER and a 60000 ms interval, so it cannot fire during the test. I store the returned value in gBusyTimerHandle and assert that it is nonzero. Then I send WM_DESTROY and expect 0. Finally I call KillTimer on the same window and handle. It must fail, because that shows the handler already removed the timer. If it succeeds, the timer outlived WM_DESTROY.